The reply box in the message screen trims input with its own private rule: ASCII white space plus the ideographic space. Other comment, private-message and live-room composers each keep a near-copy of that rule, while rich-text layout and nickname checks use different ones. So text that is blank in one place can count as content in another. Every screen should share one definition of blank text, and trim the same way.

Right now submitClick here runs the comment bar's text through a local trimmed function. It strips space, tab, newline, carriage return, form feed, vertical tab and U+3000 from both ends, over and over until nothing changes. It leaves other Unicode separators alone, such as the no-break space and the U+2000 range. The trimmed text is then measured with pf::utf16Length and checked against kMaxReplyLength. The image reply, private message and live room controllers carry almost the same function. The rich-text sizing code already has a fuller code-point test, and the nickname editor's blank check knows only ASCII.

I want to move that logic into one shared helper and call it everywhere, not patch each copy and leave them to drift apart. That helper probably follows the rich-text code-point set. In this file I only remove the local function, include the shared header, and build the std::string directly from the helper's result. The helper probably returns a view rather than a string. A test should check that leading and trailing U+00A0 and U+3000 are stripped, that blanks inside the text stay, that input made only of blanks becomes empty, and that a stray non-UTF-8 byte at either end is not treated as blank.